The tile generator pulls its hashing from a local "rng.h". Meanwhile the editor, the map generator and the media tests each carry their own copies of hash and random-number helpers: hand-written LCGs, an xorshift, `mapgen::Mix64`, `Rng`. The tools should share one deterministic random source instead of keeping several that drift apart. This file should hash through the shared helper. The goal is one place to fix or reason about determinism.

In this file, every bit of randomness goes through `Hash2(x, y, seed)` from the local "rng.h". `Speckle` uses it to decide which pixels get the speckle colour, by checking `% 1000` against `density * 10`. `Rock` uses it to jitter the vertical joints by `% 5`, and `Grass` uses it to place 14 tufts anywhere in the `kSide` square. The same kind of helper is duplicated elsewhere in the tools and tests. The map generator should now use `common::SplitMix64` instead of `Rng`. That means I should switch this file too, so the local header can probably go away once nothing includes it.

The change itself is mechanical. I include "tools/common/random.h" and qualify each call as `common::Hash2`, keeping the same arguments, modulo and casts, so the logic does not change. One call grows past the line limit, so I wrap it. I am not putting a using-declaration inside `assetgen`. Explicit qualification makes it clear which helper is meant and avoids clashing with any leftover local `Hash2`.

What still needs a look is whether `common::Hash2` gives the same values as the old one. If its mixing differs, every generated tile changes. Any golden images or checksums in the asset tests would then need regenerating rather than loosening. A test should check that the same seed gives identical tiles on repeated runs and that different seeds give different speckle. I also need to confirm the build no longer references "rng.h" anywhere before deleting it.